Importing a vCard file holds the whole file, and everything parsed from it, in memory at once, so very large address files cost far more memory than they should. Import should read the file a piece at a time and keep its memory bounded. It must stay all-or-nothing: if a fault turns up late in a large file, every card already stored must be taken back, including any picture saved to disk. Continuation lines must also still join correctly when a line end or fold happens to straddle two pieces of the read.

Today the import reads the whole vCard file, checks it, and only then writes the cards. That makes the hostile-file cases easy: a bad line, a card without END, a line over 10 MB or an empty file is found before anything is stored. The existing hostileFilesChangeNothing test confirms this. It expects the error text, zero addresses and no Pictures folder. I want the reader to take the file in pieces of 1024 * 1024 bytes and hand each finished card on to be stored. This probably matches the other exchange work going on, where schedule import moves to a writer that opens its transaction with the first entry and the benchmark starts measuring how much the process grows during import.

Once cards are written while reading continues, the all-or-nothing promise no longer holds by itself. The fault is found after earlier cards are already in the database and their photos are already on disk. The writes therefore have to sit in one transaction that is only committed when the whole file has parsed. Pictures need the same care: any file written into Pictures has to be deleted on failure, and the folder too if the import created it. I prefer this over a first pass that only validates followed by a second pass that writes. Two passes would read the file twice, and the second pass could still fail partway through.

The new hostile rows cover this. I build a card with a PHOTO line holding a small JPEG-like payload, then add enough copies of good to pass 2 MB, which spans several read pieces. One row ends with a card containing a line that is not a property. The other ends with a card that has no END. The expected line numbers come from counting lines: five for the picture card, four for each good card, so the next card starts at 5 + 4 * cards + 1. The bad property line sits two lines further on. These rows also check that line numbering keeps counting across pieces rather than restarting at each one. The existing assertions then require zero addresses and no Pictures folder, which is the rollback I need.

Reading in pieces adds a new failure mode: unfolding. A CR LF can be split between its CR and its LF. A fold's leading blank or tab can land at the start of the next piece. A vCard 2.1 quoted-printable soft line break, an "=" before the line end, can end exactly at the boundary or between the CR and the LF. The reader must hold an incomplete line end back until the next piece shows what follows, rather than deciding at the edge.

The fold test pads a first card's X-PAD value so that the boundary falls exactly "into" bytes into the fold's line end. It asserts that position against kPiece before importing, so the layout cannot drift silently. The rows cover CR LF split after 1, 2 and 3 bytes, bare LF and bare CR, a tab as the blank, and the two soft-break positions. Each run must import both cards, store "first summary" as the comment and "Bo" as the first name. That shows the folded NOTE joined and the card's other lines were not disturbed.

The piece size in the test must match what the reader actually uses. If that constant changes, this test needs to change with it. The schedule side gets matching tests for folds and late faults, and I will keep the two readers' behaviour at piece edges consistent.